ASCII lower-casing is implemented several times across the codebase. There is a copy in the book code, one in the search code, one in the network helpers, and hand-written loops in the UI. Outpoint, txid and listing-id keys should all fold case through one shared routine so they cannot drift apart. The book code should also stop acting as the place that owns generic text utilities.

This file builds a map of listing states keyed by lower-cased listing id. It fills that map from both the reduced listings and the current view, later entries overwriting earlier ones. It then lower-cases each reserve listing id and looks it up in the map, so closed listings are reported once each. Both sides call book::ascii_lower today. That function lives in the book header next to trim_ascii_space, and the same behaviour is duplicated as net::lower_ascii, a local lower() in the version check, a loop in is_error_text, and a tolower transform in lower_outpoint.

I'm moving ascii_lower and trim_ascii_space into a core text header and calling core::ascii_lower everywhere. I'm not keeping book::ascii_lower as a forwarding alias, because that would leave two names for one thing. In this file the map keys and the lookup keys must keep using the same fold, or closed reserves would stop matching. The book header and the search header drop their declarations, so every caller has to be updated and probably needs to include the core header. A test should confirm that mixed-case reserve ids still match closed listings, that duplicates collapse to one entry, and that non-ASCII bytes pass through unchanged.